The test helper that starts a Modbus slave (pollwright-slave over TCP or RTU, or the pymodbus slave) and reads back its request log and table dump has grown much larger than the tests need. It exposes accessors and paths that no test calls, keeps a timestamp per logged request that nothing reads, and parses the whole dump up front. That makes the helper harder to read and maintain. It should shrink to what the tests actually use while keeping its behaviour the same: starting each kind of slave, reporting failures, stopping, and reading requests, coils and holding registers.

Today the header uses classic include guards and pulls in QByteArray, QString and QStringList explicitly. It declares a SlaveTables class with isValid, size, coil, discrete, holding and input accessors over parsed coils, discretes, holdings and inputs. LoggedRequest carries a unix-time timeMs next to the ADU bytes. SlaveProcess declares a constructor, an out-of-line destructor, deleted copy operations, logPath, dumpPath and a string requestLog alongside requests() and dump(). On the source side, readFile and parseWords turn the dump into word vectors, and start() checks the temporary folder and waitForStarted before looking for the ready line. As far as I can tell the tests only ask whether a coil is set, what a holding register holds, and which request bytes arrived. Everything else is surface that has to be kept correct for no reason.

I plan to keep SlaveTables but store the coils and holdings lines as raw bytes and read them on demand. coil(i) compares a one-byte slice with "1". holding(i) takes the four hex digits at offset 5*i, which relies on the dump writing space-separated four-digit words. An index past the end gives an empty slice, so the result is false or 0, matching the old "outside the tables answer 0" promise. The catch is that a malformed dump also reads as zeros where it used to be reported invalid. I accept that because any test reading such a dump would fail on the value anyway. Discretes and inputs go, along with timeMs. I still need to check that the log parser only fills the bytes.

On SlaveProcess, an inline destructor calling stop() is enough. The QProcess member already makes the class non-copyable, so the explicit deletions and the defaulted constructor add nothing. The log and dump paths become plain dir.filePath calls inside the start functions. The ready loop now stops as soon as waitForReadyRead fails, whether from a timeout or an exit, so the separate waitForStarted and folder checks can go. errorString() still has to explain a missing ready line. Other callers that used logPath, requestLog, isValid or the dropped accessors need a look and an update, and the editing and poll-file tests are being reworked at the same time anyway.

Tests should pin down a few things. A started TCP slave reports a nonzero port. requests() returns the exact ADU bytes sent. After a write, dump() shows the expected coil and holding values, including the zero answer for an address beyond the table. stop() returns true on a clean exit.